When a page or file is converted with the browser's rules, there is no way to find out how many occurrences each pair replaced. The command-line batch conversion needs per-pair counts for statistics, just as it gets for plain dictionary orders, so browser-rule conversions should report them too.

Today ApplyPairs takes the html and the Pairs and rewrites the text in place, each pair working on the result of the one before. It reports nothing about what it did. The converter side is gaining overloads that fill a vector of per-pair counts. The replacement engine's EngineOptions is gaining a replacementCounts pointer that takes one count per rule. So the browser path should expose the same information, or batch statistics will have a gap whenever browserRules is chosen.

I'll add an optional std::vector<std::size_t>* pairCounts parameter that defaults to nullptr. Existing callers then compile unchanged and pay nothing. I prefer this to a separate overload because there is only one order here, so a single entry point stays simple. I still need to check that the order pairs are applied in maps rule n to pair n, unlike the converter's LastPairFirst case. The header needs cstddef and vector. A test should check that {"a"->"b","b"->"c"} on "ab" gives counts matching the chained replacements, and that a null pointer leaves behaviour untouched.